The display windows all read and sometimes write one shared "current reading" held in the global state. The gauge window is the worst case: it clamps the reading's SWR value in place and resets the reading's scale fields when it loads. Every other consumer, such as readouts, logging and publishing, can then see numbers changed by a window. Each window should get the decoded reading handed to it, read-only. The gauge's needles should look and behave exactly as they do today.

Today `DisplayFrame::aggiornaDati()` calls a no-argument `updateStep()`, and each frame pulls `g_.reading` out of the global. `frmGaugeMain` goes further. `loadMode` clears `scaleMultText` and sets `fullScalePower` to 100 on the shared reading. `updateGauge` binds a mutable reference, caps `swrValue` at 6 in place, and takes the needle range straight from `r.fullScalePower`. So the gauge depends on the global carrying its scale from one frame to the next, and it alters data it does not own.

I'll have `aggiornaDati` and `updateStep` take a `const ChannelReading&`. The voltage, wattmeter, timing and power/SWR frames only change where they read from, and the gauge's SWR cap becomes a local `std::min(..., 6.0)`. The harder part is the full scale. Once the gauge no longer writes to the global, it can't rely on the reading for a persistent range. I think a frame without power has no meaningful scale, though I should confirm what the decoder leaves in `fullScalePower` then. So the gauge keeps its own value. It starts at 100 and `loadMode` resets it there. It takes `r.fullScalePower` only when `nDir` or `nRev` exceeds `params.nFwdMin`. I'm counting reverse as well as forward, because a reflected-only frame still carries a real range.

The stored scale is shared by both channels. It is updated before the A/B dispatch, so a frame on a hidden B channel still moves it. Nothing in the gauge clears `scaleMultText` any more, so whoever relies on that reset still needs a look. The header needs the new member and the new signatures, and the tests and benchmark that built `g.reading` must switch to a local reading. A test should check three things. First, a no-power frame keeps the previous full scale. Second, a reload resets it to 100. Third, an SWR above 6 drives the needle to 60 tenths while the reading passed in stays unchanged.